The waveform view keeps its own private copy of the recording's start and end marks, in a type that lives in the waveform range header. It also hard-codes the 46-byte wave header size and the 30-second page length. These facts belong to the take as a whole. The view's tests, fuzzer and benchmark should use the take's shared marks and constants, so that every part of the recorder reads the same definitions.

Right now the waveform range header defines WaveformSelection, a struct of startSet, endSet, startMs and endMs. WaveformView::redrawPage and WaveformRange's constructor take it. WaveformView also carries headerBytes = 46 and pageSeconds = 30.0, and WaveformRange repeats that 30.0 locally. I am moving the marks into a shared TakeMarks type and pointing the constants at WaveHeader::kSize and TakeModel::kPageSeconds. That way the dialog, the model and the view stop keeping parallel definitions.

I could keep WaveformSelection as an alias, which would spare the call sites. I would rather rename it outright so nothing keeps two names for one thing. The fields stay in the same order and keep the same meaning, so aggregate initialisers like {true, false, 35000, 0} carry over unchanged. In this test file only the type name changes. The page-colour cases, the later-page offset test and the redraw-below-marker test should pin the same pixels and return values as before.

The fuzzer's kHeader has to switch to WaveHeader::kSize. The benchmark needs the new type and BufferFile's new constructor. Callers in the dialog still need a look. One thing needs checking: TakeModel::kPageSeconds and WaveHeader::kSize must really equal 30 and 46. Otherwise these expectations shift.